The WAV file written for a sentence (for example by the CLI's say command) always holds the clips at recorded speed and loudness. Meanwhile the learner can choose a slower or faster tempo and loudness levelling for playback. The written file should follow the same choices as playback: clips at the chosen tempo, each at its own gain, and the gap scaled so slowed clips are not cut short.

Today writeSentenceWav takes only the path, clips and gapMs. It places clip `index` at `index * gapMs * rate / 1000` frames and converts each clip through ClipConverter unchanged. The size check before writing uses the last clip's frames at its own rate. Slowing clips without touching the gap would cut every clip but the last where the next one starts. So the start spacing has to come from the gap adjusted for tempo, through gapAtTempo from the playback preferences. That way the writer and the reader agree on it. The length check must also divide by the tempo, or a slowed result could slip past the 4 GB refusal.

I'll add one optional shaping argument defaulting to "as recorded", so existing callers stay untouched. It carries a single tempo and a per-clip gain callback, not a precomputed gain list. Loudness levelling needs the session, and the audio module shouldn't know about it, so the caller supplies gainOf. When it's empty, the gain is 1. Each clip then goes to ClipConverter as a ClipShape. The say command builds the shaping from its playback options. Tests should pin the slowed length, the scaled start spacing and the levelled loudness.